When the driver's file services touch files on an observed volume, the observer attributes those calls to the host's own worker thread rather than to the client thread that asked for them. Records should name the client's thread and its file-system ids, so the observer's trace shows who actually caused each access.

Today the abstract RecordSource interface has no way to say that a host thread is temporarily doing work for a client. A host thread serving a client's file request therefore shows up under its own thread id, or gets silenced if it is in the excluded set. The BPF source can fix this on the kernel side by keeping a map keyed by host tid that holds the client tid, fsuid and fsgid. Other sources probably cannot tell the kernel side apart at all. So I give RecordSource two virtuals, ActFor and StopActing. Their defaults answer STATUS_NOT_SUPPORTED and do nothing. I keep them non-pure so that existing sources still compile, and only BpfRecordSource overrides them.

Callers must treat a failure as "report as self" and must pair each successful ActFor with StopActing. The host probably does this with a scoped guard. The Observer forwards both calls to the source. A test should check three things. First, a source without an override reports STATUS_NOT_SUPPORTED. Second, after ActFor, a host thread's calls carry the client's tid in the record header's acting_tid, along with the client's fsuid and fsgid. Third, after StopActing, records revert to the host thread.